At every control step the oscillator looks its wavetable levels up again for every row and every unison copy, even when the pitch has not moved enough to change which mip level applies. For steady notes this is repeated work in the audio path for no audible gain. The oscillator should reuse its current levels when nothing has changed, and still pick up new levels whenever the pitch, the unison count or the tables change.

Today `cacheLevels` always runs the full per-row lookup. In the shared case, meaning all rows share one level layout, it first works out `mainIndex` with `findLevelIndex(0, main_.increment)` and a `copyIndex` for each unison lane. It then goes through every row and copy through `levelFor` to fill in the level pointers and recompute `uniformLength_`. Those indices, the row count and the unison count are the only inputs that can change from step to step, so if they match the last run, the pointers and `uniformLength_` already in place are still right. My plan is to remember the indices the current levels were found for: the row count, `unisonCount_`, the main index and each copy index. After computing the indices in the shared case, I compare against that record and return early on a match. On a mismatch I update the record and fall through to the normal lookup.

I'm not adding a cheaper lookup, and I'm not caching per row, because the index is the real key and the shared case is where it is cheap to get. Invalidation needs care. `prepare` can install new tables, so it has to clear the record; otherwise equal indices would keep pointers into the old collection. The non-shared path picks levels per row in a different way, so it must clear the record too, or a later shared step could wrongly match. Whether anything else rewrites `main_.levels` or the lane levels between steps still needs a look. A test should check that a held pitch gives identical output across steps, that a pitch change crossing a level boundary or a change in unison count selects new levels, that a second `prepare` with other tables takes effect, and that switching between shared and non-shared layouts stays correct.